When a directory listing's visitor callback throws, the POSIX lister leaves the folder's file descriptor open. The exception escapes List but the descriptor is never closed, so repeated failures during a walk slowly use up the process's descriptors. A throwing visitor should still end the listing and propagate the exception, with nothing left open on any path out of List.

Today List opens the folder with OpenFolder and then walks it in one of two ways. The first branch reads entries itself on the raw fd and calls ::close(fd) once the loop ends. The other branch wraps fd with fdopendir, loops on readdir, and calls ::closedir at the end, which also closes fd. In both branches the close runs only when the loop ends normally. The visitor runs inside offer, so a visitor that throws skips the close and leaks fd, and in the fdopendir branch it also leaks the DIR.

Wrapping the whole function in try/catch and rethrowing would work, but it doubles the cleanup code. Instead I am adding a small RAII closer that holds a reference to fd and closes it when fd >= 0. For the DIR branch I am putting the DIR in a unique_ptr with ::closedir as the deleter. Once fdopendir succeeds I set fd to -1 so the descriptor is closed only once. If fdopendir fails, fd is still valid and the closer handles it. That removes the explicit close in the old error path, but errno has to be read before anything else can clobber it, and returning StatusOf(errno) before the destructors run does that. The test should throw from the visitor many times and check that the count of entries in /proc/self/fd does not change, skipping where that directory is missing.